When the server is at its connection cap, one hostile address can lock everyone else out. A flood of heads that announce a body and never send it keeps every slot. The listeners stop, and a newly accepted connection is the only thing the next accept can close. Clients at other addresses, including a long-idle kept-alive one, should still be served at once, over plain HTTP and TLS. Room should come from the address holding the most connections, longest-waiting first. A client's brand-new connection should also get a moment to send before it is cut, without that grace letting silent floods block others.

Today, at the cap, the server closes the connections that have waited longest for a head, a kept-alive one between requests among them. A stream and a request being handled keep their slots. The current cap test relies on that global age order: the hostile connections and the fresh clients all come from the same loopback address. The cut ignores who holds the slots. A head that has been read and announces a body is past the "waiting for a head" stage, so it keeps its slot for the body's grace period. A flood of such heads therefore fills the cap, the listeners stop, and the newest accepted connection is the only one left to close.

The fix I want picks the victim by address first. At the cap, the address that holds the most connections loses its longest-waiting one, and other addresses are left alone. That means a kept-alive connection from another client survives even when it has been idle longer than anything in the flood. I prefer this to a fixed per-address connection limit. A fixed limit would turn away many clients behind one address even when the server has room, whereas choosing by address only when the cap is hit costs nothing until there is pressure. Heads that await a body from a sender the head does not show as known have to be reclaimable in the same way.

A connection that was just accepted, and has not yet done its first read (for TLS, its handshake), should be spared for a grace period, FirstReadGrace. Otherwise a legitimate client's new connection could be closed before it has sent anything. While it is spared, the other connections of its address go in its place, younger ones included. The sparing must stay small, though. If every silent connection were spared, a flood of them from one address or from many could make a fresh client wait out the whole grace. So only a few are spared, and the rest are closed by age as before.

The existing cap test has to change with this. The hostile connections, the stream and the handled request move to their own address, 127.0.0.2, and FirstReadGrace is set to 0 so the just-accepted ones are not spared. Each new hostile connection should close exactly the oldest waiting one of that address, the kept-alive one first, while the newest still wait. Fresh clients then come from another address and must be served, and the log must still say the limit was reached. Elsewhere, some refusals that depend on server state now settling asynchronously probably need WaitUntil, not a single check. The silent-TLS test must close the two served clients and count exactly, because they might otherwise still hold slots. The thousand-streams test probably meets a bound on queued requests per peer, since every stream comes from one address, so I raise QueuedRequestsPerPeer and QueuedRequests to kStreams.

I also need new tests. The first floods 127.0.0.2 with bodiless uploads, keeping twice the cap open from a helper thread. Over several rounds in which the flood has lost at least a full cap of connections, fresh plain and TLS clients must be served, and a kept-alive connection opened before the flood must still answer afterwards. The second fills the cap from one address and leaves a TLS connection that has not begun its handshake. That connection must survive twice the cap of new arrivals and then complete a request. The third opens twice the cap of silent connections, from one address and from forty, with a long grace. It checks that another client is still served promptly, which is what bounds the sparing.

The new include of algorithm is there for count_if in the first-read test.